Converting a Windows wide-character path to a Linux UTF-8 path is slower than it needs to be for the common case. Nearly all paths are plain ASCII, yet each character takes the full Unicode path. Conversion should be cheaper for these paths, with exactly the same output as today.

Today `LinuxPath` treats every UTF-16 unit the same way. It checks for surrogates, rewrites a backslash to a forward slash, encodes the code point with `EncodeUtf8` into a four-byte scratch buffer, and appends the result to `out`. For ASCII this is a lot of work to produce one byte. I will add an early branch for code points below 0x80. It pushes the character straight onto `out`, turning `\\` into `/`, and continues. The backslash mapping can then leave the general path, since a backslash is always ASCII. I prefer a per-character branch over pre-scanning the whole string for pure ASCII, because it also speeds up the ASCII parts of mixed paths.

Surrogates are far above 0x80, so pairing, combining and rejecting lone surrogates with `false` stay on the existing path. A partly filled `out` on failure also behaves as before. I should confirm that `EncodeUtf8` really emits one identical byte for values below 0x80, so the output does not change. Tests should cover ASCII paths with backslashes, the 0x7F/0x80 boundary, mixed ASCII and non-ASCII text, valid surrogate pairs, and lone surrogates still failing.